The editor lets wires be dragged or drawn past the drawing area, above and left of it too, and elements pushed past its right and bottom edges. The reader then refuses those records, so a saved scheme does not load back as it was. Wires and elements should stay inside the area while editing, and files from earlier versions should still read as written.

Today `DragMove` shifts a wire by the raw mouse delta, and the connector's wire preview follows the mouse wherever it goes. `ParseRecord` accepts only a left and top between 0 and `SchemeExtent` and a length up to `SchemeExtent`, so wires left outside by earlier versions are rejected. I will add `KeepInArea` to clamp a wire's axis point to 2 through `SchemeExtent - 2`. The body is 5 px thick and the axis runs 2 px in, so the body then stays inside the area. Dragging and drawing both go through it. I clamp the axis itself rather than the mouse delta alone, so a wire already near the edge stops exactly there. `MoveBy` gets the matching right and bottom guard for elements.

For reading, I check left, top and the far end against a wider reach, `SchemeReach`, instead of `SchemeExtent`. I compute the end in long long so an extreme length cannot overflow. The point-in-rectangle test is written out twice, in `AttachInChain` and `LoadConnections`, so it becomes `Covers`. `TAttachment` gets a defaulted `operator==`, probably so attachments can be compared before and after a move. Tests should cover a drag that stops at the edge, an old file with a wire at negative coordinates loading unchanged, a record past the reach being refused, and a huge length with no overflow.